The description loader keeps the list of accepted keys in one place and the code that reads and range-checks each key in another, both buried in the loader file. Adding or changing a key means editing several spots by hand and hoping they stay in step, and nothing else can reuse the key rules. I want the knowledge of which keys exist and how each is read kept together, separate from the loading flow. Existing descriptions must load into exactly the same configuration as today, with the same errors. That includes unit-section restrictions, the FAULT1 to FAULT32 rules, and how relative file names are resolved.

Today this file does two jobs. It drives the load: layout check, the SIMULATION section, device and unit sections, resolving TRAFFIC and FLASHFILE against the description's folder, and loading flash images. It also owns every key. kSimulationKeys, kDeviceKeys and kStationKeys feed IsKnownKey, which CheckDescriptionLayout uses. A separate chain of readers, ReadIdentity, ReadMemoryMap, ReadBusy, ReadFaults and ReadRules, repeats each key name with its bounds. The SIMULATION bounds are written inline in ReadSimulation. A key added to a reader but not to the list is refused by the layout check, and a key in the list but never read is silently ignored. That split is the thing to fix.

I want all key knowledge in one unit, sim/description_keys.h, and this file reduced to orchestration. It will expose IsDescriptionKey in place of IsKnownKey. ReadSimulationKeys fills a SimulationValues that carries the HubDescription, the device count and the raw TRAFFIC text. ReadDeviceKeys fills a DeviceSectionValues with the unit flag, the HubConfig and the raw FLASHFILE text. Resolve stays here because path handling belongs to loading, not to key rules. The namedFiles entry for TRAFFIC still records the raw text next to the resolved path. The wire include goes with ReadMemoryMap, since only the RAM-against-identification check used kIdentificationAddress. I considered moving just the key lists and leaving the readers here, but that keeps the two halves apart, which is the actual problem.

Several behaviours have to survive the move exactly. A unit section refuses DOCKUNITS and ARRIVEAFTER but accepts everything else a device section does. FAULT keys are recognised only from 1 to kMaxFaultRules, which is 32. For a unit, MODE is read from its own section only, so it does not inherit the device's start mode. FLASHFILE is always read from the section's own entries, so a unit never takes over the device's file by name. Today that last rule comes from calling r.OwnSectionOnly(true) after ReadConfig, and the new reader must do the same. The family and mode are read first, and DefaultHubConfig is rebuilt from them before the other keys override it. Only then do the FLASHUSAGE, IDENTIFICATION, RAMADDRESS and ARRIVEAFTER-with-ABSENT refusals apply. The order matters because a later default would wipe an earlier override.

One thing to check is the DEVICES default. ReadSimulation used to leave the caller's devices value untouched when the key was absent. Now it takes values.devices, which I start at 1. I still need to look at what the caller initialises devices to and make sure it matches, or an absent DEVICES would change meaning. The same goes for the DeviceSectionValues defaults: the HubConfig must start in the same default state the old SectionRead config did. Otherwise the family and mode fallbacks shift.

Besides the new header and its source, the build needs the new file. HubConfig, UnitConfig, FaultPlan and RequestRule gain defaulted operator== so tests can compare whole configurations instead of field by field. The error text from r.error() must keep naming the same key and reason, since users see it.

Tests should pin this down. A representative description loads into a HubConfig equal to what the old path produced, including fault rules and per-unit configs. DOCKUNITS or ARRIVEAFTER in a unit section is rejected by the layout check, and FAULT33 is unknown while FAULT32 is accepted. A unit without MODE or FLASHFILE does not pick up the device's values. An absent DEVICES gives the same device count as before, and each bound still produces the same refusal message.